In the explore window, some access keys do not act on their first press. Alt+S should press "Save table", but it only moves the focus to the "Show the small-angle formula's marks" check box, because both captions mark S. Qt then cycles the focus between the two instead of acting. The same kind of clash, or a key that does nothing, can hide in any translation. Each access key in the window, in every language, should act on its first press. A test should catch any language where one does not.

The check box showFormula is captioned "Show the &small-angle formula's marks (dashed)", so its access key is S. The save-table button probably uses S as well. When two widgets in one window share a mnemonic, Qt does not press either one. It moves the focus to the next widget with that key, so the first Alt+S lands on the check box. I am moving the check box's key to the F of "formula's". Each translation has its own ampersands, though, so fixing the source string is not enough. A test has to check every language, not just the English captions.

In the test I loop over the languages from addLanguageRows(true) and install each one's translations. For the five controls pointBox, showFormula, keepRun, saveTable and copyTable, I read the caption from the live widget: the button's own text, or the text of the QLabel whose buddy is the control. I send QKeySequence::mnemonic of that caption. That way the key always comes from the translation that is loaded, and nothing is hard-coded. Each control gets its own check. The spin box should have the focus. The check box should be checked. keptRuns() should hold exactly one run. A QFileDialog child should exist, which probably relies on saveTableAs opening a non-native dialog parented to the window. The clipboard should be non-empty.

Each control gets a fresh Explored window, so an earlier press cannot leave state behind, and I clear the clipboard before each press. A button pressed by its mnemonic animates its click briefly before clicked fires, so I use QTRY_VERIFY2, with the caption as the failure message so a clash is easy to trace. At the end I restore the C locale so later tests see the source strings. Clashes in other languages still need fixing in the translation files.